When a salon saves a service that asks for a deposit but has no way for clients to pay it, the backend refuses the write. Today that refusal comes back as a generic backend error rather than as the same "deposit without payment means" problem the form already reports when it catches this before writing. The refusal should surface to the user the same way as that earlier check.

Right now saveOn builds a SetupChangeNotice, runs firstDraftProblem and throws ServiceRefusedError if the draft has a problem. It then writes the row through the client. Any failure from the write propagates unchanged. The local check cannot always see what the backend sees about payment means, so the backend can still refuse. That refusal arrives as a RestError, and callers that handle ServiceRefusedError never recognise it. I rename the body to writeDraft and keep it as it is, minus the notice. saveOn becomes a thin wrapper. It keeps the notice, awaits writeDraft through backend::outcomeOf, and returns on success. If the error is a RestError whose message contains svc::deposit_without_payment_means, it throws ServiceRefusedError with DraftProblem{ServiceProblem::DepositWithoutPaymentMeans, {}}. Anything else is rethrown as it was.

I wrap the call in an outcome rather than a try/catch inside the coroutine so the translation happens in one spot. The local pre-check in writeDraft still throws its own ServiceRefusedError, and saved.rethrow() passes it through untouched. Matching on the message text is fragile, so the constant in svc needs a look to confirm it matches what the backend actually sends. A test should fake a RestError carrying that text and expect the refusal with that problem. It should also check that an unrelated RestError still comes through as itself.